When a Tymbrel sensor's stored or calibrated CDC threshold cannot be read, for example because the sensor never connects, the service panel still treats the default 0 as the sensor's value. A panel opened later shows 0. Save and Cancel remain usable, so Cancel can post a calibrated value nobody read and Save can store an unconfirmed one. A failed read should keep the last known values, show no invented number, and block acting on values that are not current.

Today TymbrelSensor::readStoredThresholds posts two CdcManuelSettingJobs and only listens for success. thresholdSaved sets m_savedThreshold and calibrationRead sets m_calibratedThreshold. Both members start at 0, and nothing tells the sensor or the panel that a read failed. From the outside, "never read" and "read as 0" look the same. saveCdcThreshold also writes m_savedThreshold on success. I want each threshold to carry its value together with two facts: whether it ever came from the sensor, and whether its latest read failed. I'll group these in a small Reading struct and route every successful update through setReading. setReading stores the value, marks it as ever read and clears failed, so a later good read recovers. I'll connect readFailed on both jobs to set failed and emit a new cdcThresholdReadFailed signal. On failure I keep the old value rather than resetting it, because the last known number is still useful to display.

The header needs accessors for "has ever been read", "is current" and "any read failed". The panel needs to clear its edits when nothing was ever read. It should enable Save and Cancel only when the matching reading is current, guard both slots as well since an invocation can bypass a disabled button, and show a failure label. The test should drive a sensor that never connects until both failures arrive. It should then check that the edits keep their text, that the buttons are disabled and invoking them posts nothing, that the note is visible, and that a later panel shows empty edits.